The document viewer loses what a translator types if they leave the row by clicking another one instead of pressing Return. The typing should be kept for the row it was typed into. It should count as an unsaved edit, be written by Ctrl+S, and lead to the save question when the window closes.

Emptying a target whose state says "translated" should also stop it from claiming that. The save should write it as "needs-translation".

Placeholders with no "x" should still show as visible boxes. A unit marked translate="no" should be shown locked and refuse typing.

Today confirmTarget reads the grid's selected row, and nothing calls it when the selection moves. A click on another row therefore moves the selection first, and showRow then overwrites the field with the new row's target. The typing is gone without any warning. Return works only because it confirms while the selection still points at the row being edited. The cause is that the field has no memory of which row and document it belongs to.

The viewer code itself suggests a quick fix: handle the mouse press on the grid and confirm there. That would miss keys, programmatic moves and a document swap. I would rather have showRow record the shown row and document, and have confirmTarget use those. It should refuse when the document has changed or the edit window is gone. Then onSelectionChanged and setDocument can call confirmTarget before anything else, so every path that leaves a row keeps the typing, just as Return does.

The other behaviours are parser and writer work. The XLIFF parser should mark a target whose state is translated, signed-off, final or needs-review-* as done. The save should rewrite that state to needs-translation when the target is emptied, using a small attribute finder over the start tag that skips very large tags. A ph should be labelled by its x, else its id, else its own code, so a box is never blank. Nested content inside a ph should not leak into the segment. A trans-unit with translate="no" should carry a locked flag. The view should show the DocumentRowLocked note for it and reject edits to it.

In this test file, the existing emptied-target test must now expect the state change. For each target, working from the last to the first, I erase its contents. Then I replace state="translated" with state="needs-translation", but only if the first occurrence found after the target's start tag lies before where its contents began. That way I never touch a state attribute that belongs to a later element. This needs the target start offsets collected alongside the content ranges. The open-from-command-line sequence appears twice, so I'll move it into a fixture helper like the one for the dialog path.

The new test for leaving a row by click goes as follows:
- Type into row 1, click row 3, and check that row 1 is edited with the typed text.
- Check that row 3 is untouched and its field shows its own target.
- Check that focus stays in the edit and a save is due.
- Press Ctrl+S and compare the file byte for byte against the original with only row 1's target content replaced. A helper that splices the target contents at their recorded offsets builds that expected file.
- Type into row 3, click row 5 and close the window. Exactly one AskSaveDocument box should appear, and Yes should write both rows.

Clicking needs a point safely inside the source cell. So I scroll the row to the top and aim at most 12 pixels down into the cell.

The placeholder test writes a small XLIFF file with four units:
- A ph with only an id, on both source and target.
- A ph with neither x nor id, containing {0}.
- A ph with both x and id.
- A translate="no" unit.

Each placeholder must be its own run with the expected label and a non-zero width, and the run count must match the segment size. On the locked row, the note should carry the locked string. Typing "x" and pressing Return should leave the target unedited, still "Varnel Pro", with nothing unsaved. Screenshots record both states.